The realtime-safety tests check the CLAP, VST 3 and VST 2 audio paths, but the LV2 binding's run path is not checked at all. A host driving the LV2 plugin could hit an allocation or a lock inside run, especially when it changes a control port between blocks, and nothing would catch it. I want the LV2 audio path held to the same standard as the other formats: no allocation and no lock while processing, even when a control value changes before every run.

The suite wraps each format's audio call in an audioCall overload. Under TW07_INTERPOSE it sets watching just around the call, so only the processing itself is judged. The VST 3 overload does this around processor.process(data). LV2 has a different call shape: the host connects port pointers and then calls run with a frame count. So I add an overload that takes the Lv2PlugAdapter and the frame count, marked TW07_NONBLOCKING like the others, and calls plugin.run(frames) while watching.

The test follows the existing playWhileEditing pattern. An LV2 editor writes ports through the host rather than editing the plugin from another thread, so the editing callback does nothing. The adapter's port layout appears to be eight control ports first, then two audio inputs at 8 and 9 and two outputs at 10 and 11. Each block writes one control, so every run but the fourth sees a fresh value. Control 3 gets whole numbers 0 to 2, probably a discrete choice, while the others step through 0 to 1 in quarters. I reconnect the audio ports every block because the buffers handed to the callback may differ from block to block.

Getting run clean probably also means touching the LV2 adapter's prepared event lists and the SkipBlockAdapter's per-block clearing, so a run does not spend work on lists it never fills. I should confirm those paths stay within bounds when a host block has zero frames. The test pins down that run allocates nothing and takes no lock, including on blocks where a control changed.